The "maker home page" link is built from a ranking host fixed at compile time. When the ranking host is configured differently, the link still points at the old one. It should always point at the same host the ranking feature uses, so the two cannot drift apart.

Right now `game::MakerHomePage()` glues "http://", the `VELKOR_RANKING_HOST` macro and "/~tobrin/" together. The ranking code has its own way of deciding which host to talk to. So if that host is changed, the home page URL keeps using the raw build-time value. I could keep the macro and just rename it, but that still leaves two separate sources of truth. Instead I'll have `MakerHomePage()` ask `ranking::RankingHost()` from "ranking/ranking_host.h", so it always matches the ranking feature. The function probably returns a `std::string`, so prefixing with a string literal and then appending still works. Other places that use `VELKOR_RANKING_HOST` directly still need a look.

For the test in `ScreenTexts.PlaceLineAndHomePage`, the expected value becomes "http://" + `VELKOR_CONFIGURED_RANKING_HOST` + "/~tobrin/". This pins down that, when nothing overrides the host, the link uses the configured default. That probably depends on the test environment not setting an override, which I should keep in mind. The `NewRankText` checks in the same test stay as they are.